The "all songs" and "all folders" listings in the search view run the same sequence twice, pasted with only the list function and the info captions changed. Any fix to how a full listing is filled, or to how its count is shown, has to be made in both places, and the two can drift apart. They should share one path with unchanged behaviour.

Right now cmd_Alle_Click and ShowAllFolders each do the same steps. They clear lv_1 and call setInfo with a caption and the now-empty count. Under a WaitCursor they assign the listing of m_searchIndex->snapshot() to the rows. Then they call focusFilledList and call setInfo again. The only differences are listAllSongs versus listAllFolders and the caption text. For songs the caption changes from "Gefundene Songs" while loading to "Gefundene Files" afterwards. For folders both captions are "Gefundene Ordner". I want one private helper that takes the listing function and the two captions. Passing a plain function pointer, ResultSet (*)(const IndexPtr&), fits because both list functions are free functions with that shape, so no std::function or template is needed. The header has to include search/ResultSet.h for the return type.

The early return to ShowAllFolders in cmd_Alle_Click stays as it is. A test should check that each listing still shows the same captions in the same order and the same count. It should also check that the WaitCursor still covers only the assignment.